The fuzz harness for the record reader and the WKT catalogue never gets past catalogue lookup. The new indexed lookup of a WKT record by EPSG code is not exercised, and neither is turning that record into a coordinate system. Both should be fuzzed on the same text input, since both parse untrusted catalogue text.

Today the harness writes the fuzz text as the catalogue and calls WktIvro.Interpreta with the EPSG code taken from the input, then returns. The catalogue now builds an index. BuscaWkt returns the raw WKT record for a code, and the tests show edge cases: a key directly after a key becomes that key's record, and the first of duplicate entries wins. The coordinate-system reader, SystemFromWkt followed by CheckProjection, is new and consumes exactly that record. Neither BuscaWkt nor the reader is reached by the fuzzer, so malformed WKT from the catalogue never hits the parser.

I am keeping a single target with the existing input layout rather than writing a separate WKT fuzzer. That way the index scan, the record boundaries and the parse all run on one byte stream, which reaches combinations a standalone parser fuzzer would miss. After Interpreta, I call BuscaWkt with the same code. When it succeeds, I pass the text to SystemFromWkt, and only on success to CheckProjection, discarding the results. The header comment also needs updating. There are no assertions; the fuzzer only has to get through without crashing.